Saving a class's block of scores is slow when the data lives on a server instead of a local file. Every write statement costs a round trip to the server, and the writes are split into small statements sized for SQLite, so one block becomes many trips. On a server, a class's block should be written in as few statements as possible. On a file, the writing should stay as fast as it is now.

Today InChunks splits a vector of CellWrite into chunks of the fixed constant CellsPerStatement, which is 50, and runs one Db::execute per chunk. The limit was chosen for SQLite: the driver names every "?", and SQLite looks each name up among the earlier ones, so a statement's cost grows with the square of its values. A PostgreSQL server takes the values apart from the text, so that quadratic cost does not apply there. What dominates on a server is the round trip per statement, and at 50 cells a block needs several trips.

I'll turn the constant into a function that asks SqlEngine::isServer on DM->ADOLocal() and returns 1000 on a server and 50 on the file. It is not a single global larger value, because that would make file writes slower. InChunks reads the size once, before the loop, so every chunk uses the same stride. The comment should say why the two limits differ. Whether 1000 cells keeps a whole class's block in one statement, and stays under the server's parameter limit given the number of values per tuple, still needs a check against real block sizes. A test should write a block larger than 50 cells on both backends and check that every score is stored. Ideally it also checks that the server path issues a single statement for a typical class.